The I/O floor program is meant to show the least time a piped session of sine lines can take: what no calculator can avoid. Today it reads its input through trigcalc's own input reader and writes through stdio buffered the way trigcalc buffers. So it carries trigcalc's I/O costs and cannot bound them from below. As trigcalc's own paths get faster, that comparison stops meaning anything. The floor should depend on trigcalc only for the dialogue's texts. It should still flush when trigcalc flushes and write a byte-identical transcript, so the two can be timed and compared.

The floor's main opens an InputReader over stdin's descriptor and sets up stdout with buffer_piped_output. It writes help_text with fputs and decides whether to go on with read_answer. Each pass calls discard_pending_input, reads a line with read_line into a line_capacity buffer, formats the sine with to_chars and writes it with fwrite. Then it writes question_text and reads the next answer. Only the strtod, the sin and the to_chars are the unavoidable work the header comment promises. Everything around them is trigcalc's console code. Timing trigcalc against this program therefore measures only the evaluator, not whether trigcalc's reader and output path are close to the minimum.

I want the floor to own its I/O outright, and the bare system calls are the honest minimum. A static input buffer is refilled with read(0, ...) in 4096-byte requests, which the comment records as the same request size as trigcalc's reader. A static output buffer of 65536 bytes, again matching trigcalc's, is emptied with write(1, ...) in a loop that handles partial writes and exits on a failed one. I could have kept stdio for output and replaced only the reader. But the FILE layer is still a layer trigcalc may or may not pay, and using it would keep the floor tied to stdio's buffering choices. The one behaviour I must keep from trigcalc is when output leaves the process. Its comment says it flushes right before reading more, so the flush goes at the point where the input buffer runs dry, just before the next read. That keeps the write-syscall pattern comparable. put flushes early only when a piece would not fit in the remaining room.

Lines are split on '\n' and copied into a 100-byte array, keeping at most 99 characters and dropping the rest. A sine line's digits are far shorter, so truncation should never touch the result. The answer becomes atoi(line) == 1, replacing read_answer. Whatever read_answer does beyond that probably never comes up in a benchmark session, which answers 1 to go on. For the same reason I drop discard_pending_input, which probably does nothing useful on a pipe. Both assumptions still need a check against the reader's code.

The output must stay byte for byte what trigcalc writes. The texts come from dialogue_texts.h and are put with sizeof minus one, so no strlen runs per pass. The result line is still '=' followed by to_chars in general form with 6 digits, then two newlines. This matches the "%g" form trigcalc's format_result produces. That function is being reworked alongside to call write_number, but the comment it carried, now on write_number, still promises the same bytes as printf's "%.*g". The to_chars bound moves to text + 36 inside a 40-byte array, leaving room for the two newlines.

Includes change to match: unistd.h and cstring come in, while cstdio and the three console headers go. That leaves dialogue_texts.h as the only project header, which the new header comment states. Nothing else should need to change for the floor itself, though the build target probably still links the console sources and could drop them.

A test should feed the same session to trigcalc and to this program and require identical transcripts. The session should answer 1 for several passes and then end, both with a final "0" answer and at end of input. It should be long enough to cross several 4096-byte reads so the refill-and-flush path runs. A check that output is written in flushes before reads, not only at exit, would pin down the flushing I am trying to match.